The selection-table tests check only the table sizes and a handful of sampled rows. A wrong code or a mistyped label in any other row of the function, screen, velocity, slow-down or decimal-digit lists would go unnoticed. Nothing checks which host screen each screen-list entry actually selects, or the short name the pendant shows for it. Those do not follow the row order, so an entry can silently select the wrong screen. I want every row of every table pinned, including the behaviour just past each end. I also want the screen entries pinned to their host screens and pendant names.

Today SelectionTables.RowCountsCodesAndLabels asserts five sizes: 66 functions, 7 screens, 10 velocity steps, 3 slow-down rates and 3 decimal-digit choices. It then walks fourteen hand-picked rows and checks RowCode and RowLabel for each. Most of FunctionList is never looked at. The label text is what the user sees in the setup dialog, and the code is what gets stored and sent to the host. So a transposed code such as 1009 versus 1010, or a dropped leading space, would pass. The separator rows with code 899 are also easy to miscount when someone edits the list.

I want one helper that takes a table name, the table and the full expected list of code and label pairs. It first asserts that the sizes match. Then, for every index, it asserts that RowAt gives a non-null row with the expected code and label, tagging each failure with the table name and index. The explicit size numbers become implicit in the expected vectors, so there is one source of truth per table. The helper also checks the edges: RowAt at size and at -1 returns nullptr. ClampedRowCode at size gives the last row's code, and at -1 gives the first row's code. That way every table, not just one, is exercised at both boundaries. I keep IndicesOutsideATableFindNoRowAndClampForCodes as it is. It still documents the edge behaviour on its own.

The FunctionList expectation should list every row literally, with the separator held in a local string. That keeps it readable without hiding any row behind a loop. A few labels look odd: " screen 6 ( Corrections screen)" has an inner space, and the capitalisation is mixed between "Screen 1" and "screen 3". I write them exactly as they are, because the point is to catch any drift, not to tidy the text.

The screen list needs more than codes. The labels themselves don't line up with their codes: code 3 reads "screen 4 (Toolpath screen)" and code 4 reads "screen 5 (Offsets screen)". The host screen each entry selects is not always its index either. ToolPath is host screen 3, OffSets is 7, Settings is 6 and Diagnost is 5. So I add a separate test over the screen-row mapping, using ScreenRows, ScreenRowAt and ScreenNameOf. I still need to check that these are reachable from the test as I expect. For each index, the test checks that the row's label is the same text as the matching ScreenList entry, so the two cannot drift apart. It also checks the host screen and the pendant name. The names are padded to eight characters ("MDI     ", "OffSets "), and the padding matters for the display, so I compare the strings exactly.

Edge cases: row 0 is NONE, with host screen 0 and an empty name. I skip the reverse lookup there, since host screen 0 probably isn't a real screen to name. ScreenRowAt returns nullptr at the count and at -1. ScreenNameOf(4) returns an empty string, because no row selects host screen 4. Pinning that makes it clear the reverse lookup does not fall back to the index.

Using std::size on the local array means the test file needs <iterator>. The sizes go through static_cast between int and size_t to keep the comparisons free of sign warnings.